The test for wrappers that outlive their document's close has a wrong final check for the array case. It asks for a non-null stored dictionary entry even when the value is an array, so that case cannot pass and the array's state after cleanup is never checked. The test should confirm that the holder's value is unchanged for both dictionaries and arrays. It should also spell out empty Dictionary and Array wrappers explicitly, so they do not rely on what a default-constructed wrapper happens to mean.

Right now the loop ends by releasing the fetched wrappers. Then, for every kind except Ent, it expects a count of 1 and runs EXPECT_NE(nullptr, c.kind == Dict ? stored(h, "mine") : nullptr). For Arr that expression is nullptr, so the check compares nullptr with nullptr and fails. It never says anything true about the array. I'm splitting the check by kind. Dict keeps the count check and the stored(h, "mine") check. Arr checks the count, asserts that data().array(h) is non-null, and expects it to hold one element. ASSERT_NE goes before the size call so a null array stops the case and is never dereferenced. The one-element expectation assumes the array case stores a single item, which is probably how the setup earlier in the test builds it. I'll confirm that against the fixture before relying on it. The Ent case still gets no final check, as before.

In the same test I'm also replacing every default-constructed Dictionary and Array with an explicit nullptr construction. That covers the out-parameters gotDict and gotArray and the resets of the stale and fetched wrappers. The intent is "holds nothing", and writing that directly keeps the test from depending on what a default wrapper means. That meaning may not be an empty handle, so other call sites that default-construct these wrappers probably need the same look. The test should pin down that dropping stale and fetched wrappers leaves the reference count at the expected value and the stored contents intact.